The sources are not formatted consistently, so every edit picks up unrelated whitespace noise and any format check fails. The goal is to bring this header's HeroInputField struct in line with the project's formatter, with no change in behaviour, so that later changes show only real edits.

HeroInputField in this header has seven members: edit, name, option, caption, initialText, integerField and realField. Each carries a trailing comment, and the comments are aligned by hand one column further right than the formatter puts them. The cause is that the longest declaration, int32_t THeroInputs::*integerField;, ends up with three spaces before its comment instead of two. That single extra space shifts every comment in the block by one column. Running the formatter over the file is better than nudging the columns by eye, because the formatter is what any check will compare against.

The other files in this pass get the same treatment: sorted includes, rewrapped long lines and one-per-line initializers. The fix here is to pull each comment one column left. The members, their types, their order and the comment text stay exactly as they are, so the layout of the aggregate that the Integer and Real constexpr helpers fill in does not change either. Nothing new needs a test. The existing ReadHeroInputs tests should still pass unchanged, and a formatter run in check mode should report nothing for this file.